Building a Property takes four or five lines of field-by-field assignment, and that boilerplate is copied into the instance generator, the repository tests, the Instance::set path and some local helpers. Each copy has a slightly different shape. I want one concise way to make a property from a name, a value and optional qualifiers, so that call sites read as declarations.

Right now every place that needs a Property default-constructs one, then sets name and value and sometimes qualifiers, and pushes it into a vector. In this file, append does that for instance values. addMixedClass does it twice: once for the key "Id" column with Qualifier::key(), and once in the loop over columns with a null value of mixedType(column). The repository tests keep their own property() helper, another test has declared(), and Instance::set repeats the same steps. Keeping all of these in step is tedious, and it hides the intent.

I'll put a static factory on Property itself, taking name, Value and a defaulted qualifier vector. It has the same parameters as the test-local property() helper, apart from taking the name by value rather than by const reference, so that helper can go and its callers map over directly. A free function would also work, but a static member is easier to find next to the struct, and Qualifier::key() already follows that style. The factory must leave classOrigin empty and propagated false, just as the manual construction did, so the behaviour stays the same. Instance::set switches to it too. Existing repository tests that check resolved classes and key qualifiers should keep passing, and that confirms the construction is equivalent.